The wage tax page forgets the deduction amount every time the program starts; it always comes back as 2000, so anyone using a different figure has to retype it each session. It should be remembered between runs like the other window settings. The page's tax, statistics-row and running-total rules also live inside the widget code, so they can only be checked by driving the UI. They should be checkable on their own, without changing any result, the clipboard contents, the statistics text or when error boxes appear. Enter should still act only in the amount box.

Today the page holds a reference to a `WageLedger` and does everything itself. `Cmdjs0` calls `wageTax` on the amount and deduction text, shows the input error box on failure, writes the tax into the result box, asks the ledger to record the row (with another error box if that fails), and sets the Calculate button's tooltip to the ledger's total line. `amountEntered` is wired to `returnPressed` on the amount box. If the text holds an operator it evaluates the expression and echoes it into `Labsd0[5]`, appends the amount to `ledger_.tjText`, runs `Cmdjs0`, copies the whole row text to the clipboard and clears the box. The Calculate button reaches `Cmdjs0` through the base class's virtual `calculate()`.

There are two problems. The deduction lives only in `Textsd0[2]` and is reset to 2000 on every start. And the arithmetic and the ledger bookkeeping are mixed with widget writes, so the row format and the overflow stop cannot be tested without building the page. The window is moving to one shared state object that owns the wage ledger, and the main window now receives a settings file. So I pass that state in instead of the bare ledger and reach the ledger as `state_.tj`. I also add a plain getter and setter for the deduction text, so the settings code can save it and restore it without touching the page's internals.

For the logic I follow the pattern the base page now offers. The ledger's `calculate` returns a `Calculation`, a list of writes to boxes and to the total tooltip with an optional stop step. The page just hands it to `applyWithErrorBox`. That keeps the error box behaviour in one place and matches the old order: on the overflow stop at step 8 the result box has already been written before the box appears, as before, and on a bad deduction or amount nothing is written. The ledger applies the row-text and sum writes to itself, which is why `apply` ignores those targets. The Enter path asks the ledger for an entry that says whether the amount was evaluated, gives the evaluated text, and carries the calculation. The page keeps only the display steps. The handler still continues past an error box, so the clipboard is refreshed and the amount box is cleared either way. I say so in a comment because it looks surprising.

With the virtual `calculate()` gone, I connect `Labjs` to `Cmdjs0` directly. Enter handling moves to the shared enter rules. The amount box calculates, and the deduction and result boxes pass Enter on. The statistics view is a multi-line text box that should take Enter as a new line, not a calculation. The statistics view text is now built from the ledger's row text plus the tooltip that holds the total, since the ledger no longer formats the view itself. The hover slot that clears the three statistics buttons becomes a named member so the window's pointer rules can call it too.

Edge cases: an amount without an operator must not be evaluated, and `Labsd0[5]` must then be cleared. The deduction is read before the income, so a bad deduction reports step 1 even when the amount is also bad. The clear button must still reset the ledger, the tooltip and the statistics text. The header drops the `FlatButton` forward declaration and the `calculate` override, and the main window has to build the page from the state and load and save the deduction; that wiring still needs a look.

Tests should fix the row text layout: the entered amount, then a tab, the rate text, a tab and the quick deduction, then a tab, the tax text and a CRLF. They should also fix the total line produced from the sum in hundredths, the step 8 stop when the sum leaves its range (with the tax still written), and the step numbers for a bad deduction versus a bad amount. A round trip of the deduction through the new accessors is also worth a check.